The protocol page gets sluggish once the table is large. The first change to a big table is noticeably slow even when later ones are quick. Drawing the plot with thousands of error bars takes a long time. Every change also rewrites the whole stored text in the browser.

I want several things. The page should be warmed up before the user's first real change. Plot lines should reach the page as cheaply as the marks already do. The page should be able to keep the store in pieces it can rewrite one at a time. Text kept by earlier versions of the page must still be taken over. Storing a change should not copy the whole table just to decide whether anything changed.

In `varek_protocol_commit` I first take `before = state.session.Rows()`, which is a full copy of the table, on every commit. I only need it for the "changed" flag and for the non-stored path. I can get the flag another way: compare the rows I am about to hand to `Stored` against `state.session.Rows()` while the session still holds the old rows. The stored==1 path moves `state.step.rows` in and no longer copies anything. The path for stored==0 passes `state.session.Rows()` straight into `Applied`, and stored==2 passes `std::move(state.read)`. The flag should mean the same as before, because after `Stored` the session holds exactly those rows. The comparison is still linear, but the allocation goes away.

For drawing, `varek_protocol_plot_drawing` already hands marks over as a flat double array, `MarkNumbers` per mark. Lines still travel inside the JSON, and with error bars they outnumber the marks. I'll move the mark code into a helper, `DrawingJson`, and give it a second array of `LineNumbers` per line (x1, y1, x2, y2, width, colour), exported through `varek_protocol_plot_lines`. I want the page to draw exactly what the JSON would have said, so the places and width are rounded with `FixedValue(value, FrameDecimals)` rather than passed raw. That means `FrameDecimals` has to move out of the JSON source into its header, and `FixedValue` needs to be declared beside `PortableFixed`. The JSON then carries empty "marks" and "lines" arrays, plus "markCount" and "lineCount" spliced in before the closing brace, which is the same trick already used for marks.

The slow first change comes from the engine. It compiles a WebAssembly function only when it is first called, and it optimises only what runs often. I could put up with that, or try to trigger it from the page with throwaway edits on the real store, but that would touch the user's data. Instead I'll add a rehearsal. It builds its own `ProtocolSession` and `StoreCopy` and runs the same paths a real change takes: `StepStore`, `Stored`, the view's head and rows JSON, `WriteTable` and `ReadTable`. The steps are an import of 600 synthetic rows, then three rounds of record, delete-front and undo. It returns a drawing of the rehearsal's plot so the page's painting code gets warmed too. Nothing in `state` is touched. Results go into a string I discard, so the work is probably not dropped. For this to work, `PlanOf` has to take a view rather than read `state.session` directly. The synthetic currents need `std::round` and `std::sqrt`, hence `<cmath>`. Delete-front is fine because the import leaves rows behind.

For the store, this file only declares and publishes the keys: `piecesKey` lists the pieces in order, and `pieceKey` is the prefix for each piece under a random suffix. They are reported from `varek_protocol_start` next to `storeKey` and `rowsKey`. The splitting into whole-line pieces, rewriting only the pieces whose lines change, and taking over text still found under `StoreKey` all belong to the page's script, which still needs that work.

The other files also affect speed. `Applied` skips its sets when there is nothing to remove or add, and switches to `string_view` keys. Row lines are appended field by field. The row number is looked up from the end. A desktop benchmark gains a fresh-import case.

Tests should pin down the following. The start reply contains both new keys. For a plan with error bars, "lineCount" equals `plan.lines.size()`, and each line's places and width equal `FixedValue` of the corresponding field. The commit's "changed" flag matches whether the shown rows differ, for stored values 0, 1 and 2. After a rehearsal, the session's rows, its unsaved change and its undo state are the same as before.